The reference player in the ladder carries its own copy of the ball-flight simulation, its own landing-memo map and its own ball-state hash. A new bot player now needs the same landing judgement. Both should share one implementation and one memo type, so that the two players judge landings identically and there is a single place to fix.

Today ReferencePlayer::landingTarget steps the ball forward itself for up to 400 heartbeats, in two arc phases. On every step it bounces the ball off the inner sides of the outer walls and off the ceiling, which it stores in walls_ and ceiling_ on the first decideOn. It averages the landings that fall on its own side, offsets each by netward toward the net, and falls back to the middle of its half when neither phase lands there. The header also defines BallStateHash and the LandingMemo map. A Person in the bot layer now wants exactly this judgement with the same offset, and it already calls placeToMeet and uses a landing memo.

So I'm moving the flight into bot (flight.h with placeToMeet, and landing_memo.h for the memo and hash) and having landingTarget call placeToMeet(court_, seen.ball, netward). I keep the memo type reachable by its old ladder name with a using-declaration, so callers elsewhere don't change, rather than copying it into both layers. walls_, ceiling_, horizon and the hash all go from here. I still need to check that Court, or placeToMeet itself, supplies the wall and ceiling edges that walls_ and ceiling_ used to take from the scene. A test should pin landing targets to the old results for balls that bounce off a wall, hit the ceiling, come down in the other half, or finish their arc.